When an outline is checked for whether it reaches the picture edge, the band of columns without depth is scaled by the depth at the outline's own point. On a stereo camera that single edge pixel often carries a wrong depth, such as half the true distance. That makes the band look about twice as wide, so outlines well inside the picture are wrongly treated as touching the edge. The band width should instead follow the depth around the point, so that one bad pixel cannot inflate it.

Today, in ReachesPictureEdge, each outline point first gets the plain frame-border test. If the depth-less band exists, the point's depth comes from depth.get_distance(p.x, p.y) and sets scale = band.atDistanceMm / z, falling back to 1.0 when z is zero. The point counts as reaching the edge if it lies within band.leftColumns * scale + kBandReachPx of the left side, or the matching distance from the right. Because scale is inversely proportional to one pixel's depth, a single wrong reading at the edge pixel doubles the band when it says half the distance. Outline edge pixels are exactly where stereo matching is least reliable.

I'll take the depth from a small square around the point, kBandDepthReachPx pixels each way and clamped to the image bounds. I keep only the positive readings and use their median. The median tolerates a minority of bad pixels, where a mean or a minimum would still be pulled toward the false near value. I pick it with std::nth_element on a vector reused across points, which avoids a full sort and a fresh allocation per point. With an even count this takes the upper middle element rather than averaging the two, which is fine for this purpose. If no pixel in the neighbourhood has depth, scale stays at 1.0, as the old code did for a zero reading. Points on the frame border have already returned true before this step, so the clamping only matters for points near the border.

A test should place an outline point just outside the correctly scaled band. The true depth goes around the point and a halved depth on the point itself, and the test asserts the function no longer reports the edge. A second test should check that a point with no depth anywhere nearby still uses the unscaled band.